The screenshot tool runs against the demo marketplace, but every extracted page comes out well formed. Because of that, the findings pane under the grid stays empty and no grid cells are tinted. The picture should show both, so it reflects what users actually see when pages vary in shape.

Right now the screenshot program starts testsupport::DemoMarket with 3 pages, 8 per page, seed 5 and a Chinese shop nick. It logs in, extracts every page, opens the export's save dialog and captures the whole screen. The demo data it gets is uniform. Nothing goes wrong during extraction, so the findings pane has no lines and no cells are tinted. The screenshot misses a part of the UI that matters.

I want to keep the seed and page counts so the picture stays reproducible. The one addition is an option that makes the demo market serve pages of differing shapes. I'm calling it "--misshape", and the demo binary will need to support it. The other way to do this would be to fake findings inside the tool, but that would skip the real extraction path. The header comment needs updating to say why the pages vary. A check worth keeping is that the captured run actually produces at least one finding and one tinted cell.